Several window tests open their input-method case with the same four steps: click into a box, let events settle, select its whole figure, then compose 好 without committing it. I want that setup said once in the shared input-method test support, so every test reads the same and stays in step with the others.

Today the quotation window test for the selected quantity clicks `quantity` at its center with QTest::mouseClick, runs QCoreApplication::processEvents, calls selectAll, and then calls compose(composing好()). The delivery list, personnel and pay run tests repeat that same sequence on their own boxes. The sequence copies how a clerk's click selects a whole figure in the program's boxes. If the way we model that click ever changes, I would have to fix each copy separately, and one could easily be missed.

I'll put the sequence into a single helper next to compose in the input-method support header, taking the QLineEdit. That header then needs to include QLineEdit and QTest. Each test calls the helper, and its assertions stay exactly as they are. For the quotation test, the text must still be "500" both after composing and after commitWithEnter. I'm not folding commitWithEnter into the helper, because the quotation and pay run tests check state between composing and committing. The toolbar-click copy in the voucher test gets the same treatment through the shared clickToolbar helper.